The test support code still opens its own Qt SQL (QPSQL) connections to the test cluster. It builds QSqlDatabase and QSqlQuery objects by hand, and the same host, port, user, password and database boilerplate is copied into several test files. The program itself talks to the database through its own connector layer, so the tests exercise a different driver path than production. Connections raise errors in a different style from the application, and the Qt SQL plugin is a test-only dependency. The tests should reach the cluster the same way the program does, through one shared way of connecting.

Right now connectTo in the test database helper calls QSqlDatabase::addDatabase with the QPSQL driver and sets host, port 5432, user, the password "wumbral" and the database name. It opens the connection and throws a runtime_error carrying lastError().text() on failure. run wraps QSqlQuery::exec and checks its bool result. scalar and rows each rebuild a QSqlQuery with the same error handling, and rows counts columns through q.record().count(). The other-workstation helper and the timesheet, authorization and worker tests each repeat that setup inline. So the connection parameters live in about five places, and none of them use the program's own db layer.

I want one free function, connectToCluster(name, socket, database, user). It registers a named connector through db::addConnector and opens it with a ConnectParams list of host, port, user, password and dbname. On failure it removes the half-made connector before throwing "cannot connect to the test cluster: ", so a failed attempt doesn't leave a stale name registered. connectTo keeps its admin/sys choice and just calls this helper. It goes outside the anonymous namespace because the other test files need it too. They can then drop their QSqlDatabase blocks and call it with their own connection names.

The connector reports statement failures by throwing db::DbError rather than returning false. run therefore catches DbError and rethrows a runtime_error that keeps the same "sql: message" shape as before, so callers and test failure output don't change. run should return the db::Result, which lets scalar and rows go through it instead of repeating the error handling. rows then asks the result for columnCount() instead of going through a record.

Lifetime changes too. With Qt SQL I had to close the handle and let the QSqlDatabase copy go out of scope before removeDatabase. Now the connector is held by reference from the registry, so a single db::removeConnector call both closes and drops it. The destructor just removes connection_. The admin and drop paths remove their named connector after the statements, and the explicit close() calls go away. execAdmin needs care: if run throws, the "maint_" connector would otherwise stay registered, and the next execAdmin would collide on the name. So I catch, remove, and rethrow there. The constructor's admin path has the same shape but only throws during setup, where the whole test fails anyway. I'm leaving it alone but will probably revisit it. The destructor already swallows everything.

The other test files move together. other_workstation gets a run that returns db::Result, and connectAs routes through the shared helper. The authorization test's lock-holding thread and the timesheet's second workstation switch to the helper and DbError. The worker test needs a pointer plus try/catch, because it records failures into a string rather than throwing. Each must drop the QSqlError include, and the authorization, timesheet and worker tests also include the connector header and drop QSqlQuery. One thing to check is that connector names like "other" are unique per thread, as they were with Qt's named connections. Another is that findConnector returns non-null for connection_ while the TestDatabase lives.

For tests, the existing suites cover most of it. Concurrent workstations should still see lock waiters, and admin create and drop should still work. I'd also want a check that a bad SQL statement through exec yields a runtime_error whose message starts with the SQL text. A failed execAdmin should leave no lingering connector, so a second call succeeds. Rows should still return every column.